Loading an application file from the Application Properties sheet accepts files that the project cannot save and would refuse on reopening. Examples are a file with an empty application name, a name another application of the same CPU already has (in any letter case), a name the CPU's list section cannot hold, or a file another application in the project already lists. Such a Load should be refused with a message that names the file and the reason. The application should stay as it was, and no file on disk should change. Otherwise the project is quietly left in a state it cannot round-trip.

When the project is opened, the application files of each CPU are already checked. applicationFilesAreDistinct and applicationNamesAreSound turn away duplicate files, empty names, names the list section cannot hold, and names one application shares with another. The Load button on the sheet reads a single file into an existing record without any of those checks. Today it will take control.app into Monitor, or link.app from CPU Comms. The project is then edited into a shape that its own open would reject.

I want one check that runs after the file has been read into the record and before the load counts. It needs the project, the CPU, the loaded record and the chosen path. It returns false after showing a message that begins "Unable to load application file <path>" and then gives the reason. applicationNamesAreSound works per CPU index and speaks about the project file's list section, so reusing it as it stands would give the wrong message and walk every application. It is better to build a sibling in the same place that shares keyProblem and sectionLookupKey, so that the rules cannot drift apart.

File identity needs care. Records hold paths relative to the project's folder, while the chooser gives an absolute path. Comparing raw strings would miss that link.app and the Comms record's entry are the same file. I plan to resolve relative paths against the folder of project.path before comparing identities. The loaded record itself must be skipped in both the file scan and the name scan, so that reloading Monitor's own file is still allowed. Names compare through sectionLookupKey, which is what makes "control" clash with "Control". Records with an empty path are probably unsaved applications, so they are not file clashes.

Other tests depend on Loads that will now be refused. ApplicationSheetKeepsTheTreeAndTheFootprintUpToDate loads link.app into Control, and link.app is listed by Link of CPU Comms. That test should copy link.app to spare.app at the start and load the copy. The pages test that loads monitor.app into another application needs its own file as well: a copy with the name line changed to Spare. Its path assertion should then only check the ending, since it is no longer "./monitor.app".

The new window test should write three variants of monitor.app: one with an empty name, one named "control", and one named "[x". It should also try control.app and link.app directly, each loaded into Monitor through the real sheet. For each case the test should pin down several things. Exactly one message appears, and it contains both the "Unable to load application file" prefix with the full path and the specific reason. The Name field on the sheet still reads Monitor. The record's name and path are unchanged. Both monitor.edited and project.edited stay at zero.

Before the cases run, the test should snapshot every file in the project folder, and after them it should check that every snapshotted file still has the same contents, so that a refused Load writes nothing. The sheet may refuse OK, so the test accepts and then rejects if the sheet is still visible. That way a stuck modal cannot hang the run.